The errors thrown while checking a mesh and request before writing a GeoPackage extent layer carry only a message. A caller cannot tell a broken build apart from a mesh that does not match its dataset, or from a bad threshold. Every failure here should say what kind it is. A build without GeoPackage support and a missing or non-finite threshold count as misuse. A mesh whose node or cell counts disagree with the dataset counts as wrong input. That way the tool can report and exit according to the kind of failure.

Today checkedMesh throws errorLine with message text alone in five places. These are: the build cannot write GeoPackage layers, the mesh's meshNodeCount differs from the dataset's nodeCount or it has too few x values, the dataset has fewer cells than meshCellCount, thresholds is empty, and a threshold is not finite as a double or as a float. The message texts are fine and the tests match on their prefixes, so I keep them word for word. Only the kind of failure is missing.

I pass a second ErrorCode argument to errorLine at each throw rather than subclassing the error or parsing messages later. The polygon writer is getting the same treatment, and the two should agree. Its "cannot write GeoPackage layers" throws become Usage, so the identical check here must also be Usage, or the same condition would report two kinds depending on which path hits it first. The two mesh mismatches are the user's data being wrong, so they get WrongInput. The empty-threshold and non-finite-threshold cases come from the request, so they get Usage. The float-overflow case, such as 1e300, falls in the same branch as NaN, so it needs no separate handling.

The RefusedLayersLeaveNothingBehind test should gain an expected code per case. The folder cases expect Output from the writer. The node and cell mismatches expect WrongInput. No threshold, nan and 1e300 expect Usage. Each case should assert e.code(). I'm only re-indenting the string continuations, so the messages stay intact.